A device handle kept from before a later Initial can end up reaching a different unit. Initial releases every record and builds new ones, and when the same device list is read again, the heap often hands the new records the old addresses. Because a handle is just a record's address, the stale handle passes the handle check and talks to whatever unit now sits there. Any handle from any earlier Initial should instead be refused with "not open", even after several rounds of reinitialising with the same list. It should never match a newly issued handle.

Today the handle callers hold is the address of a DeviceEntry, and DeviceRegistry::Find walks the list comparing node->data with the handle. The existing test SecondInitialEndsEveryHandle gets away with this because its next reading lists no unit, so no record can take an old address. The real problem shows up when the same list is reread. Empty frees every record, then NewEntry allocates records of the same size straight afterwards. A typical allocator gives the freed blocks back, so an old pointer compares equal to a live record and ReadDIO or WriteDIO quietly reaches a unit.

Zeroing or poisoning memory would not help, since the new record really is at that address. Keeping freed records around so addresses are never reused would leak memory. Instead I'll give each DeviceEntry its own handle value, set in NewEntry from a process-wide counter, and have Find compare against HandleOf(entry) instead of the address. Multiplying the counter by an odd 32-bit constant is one-to-one modulo 2^32, so the first 2^32 records never share a value. The results also land far apart, so a small integer or a pointer slightly off a real handle is not accidentally valid. The counter skipping zero keeps null meaning "no handle". Find still only compares values and never dereferences the caller's pointer, which keeps the check usable on garbage input.

Everything that hands a handle out or compares one has to go through HandleOf. Open's return path probably returns the entry pointer and needs checking. The fuzz driver already picks handles from entries and checks that Open returns `first`, so those checks must compare against HandleOf(*first). The header comments about addresses being handles also need rewording.

The new test rereads a two-unit list over four rounds. After each Initial it checks that every earlier handle gets KELVO_STATUS_NOT_OPEN from ReadDIO with the output byte zeroed, returns 0 from Close, never equals a fresh handle, and is refused by WriteDIO. Finally each fake unit should have accepted exactly four connections, one per Open, and received no requests at all, which shows that no stale handle got through to a unit.